When a root process traces register accesses, the trace file's own name is never followed as a link, and the file must be root's with one name. Nothing is asked of the directory holding it, though. A directory others can write, or a link in the directory part of the path, can still decide which file receives root's appends. A privileged caller should trace only into a directory that it or root owns and that neither group nor others can write, named without a link at its last component. A path that names no file should be refused with a clear reason.

Today TraceFile::Open does all the work. It opens the whole path for appending with O_NOFOLLOW, O_NONBLOCK and mode 0600. It then fstats the result, requires a regular file, and, when geteuid() is 0, requires the owner to be root and the link count to be one. Every failure is reported as "not tracing to %s: …" with errno's text or a refusal. O_NOFOLLOW covers only the final component. The directory part is resolved through any links, and its owner and mode are never checked. Someone who can write that directory can prepare what the final name resolves to before root creates it. The per-file checks narrow this, but the directory itself is never judged, and that is the gap.

I plan to split the path into a directory and a name. I open the directory with O_PATH | O_DIRECTORY, adding O_NOFOLLOW for a privileged caller so that a link standing at the directory's own name is not followed. For a privileged caller I fstat that descriptor and refuse it if it belongs to neither the effective user nor root, or if it has group or other write permission. Then I open the file relative to the descriptor with openat, keeping the same flags as before. This way the directory I check is the one the file actually lands in, with no second lookup by name in between. Checking the directory by path with stat and then opening the full path would leave that window open again.

I move this into a free function that takes the path and a privileged flag and returns a descriptor or a problem string. TraceFile::Open keeps the existing report format, and tests can drive the function directly, including the unprivileged path, without being root. TraceFile passes geteuid() == 0 as the flag, so which callers count as privileged does not change here. The file refusals are now phrased against the effective user rather than root. For root that is the same test, and the hard-link case gets its own message.

Edge cases. A path ending in a slash, or whose last component is "." or "..", names no file and is refused before anything is opened. A path with no slash at all has to resolve to the current directory. I still need to check what SplitPath returns in that case. openat is retried on EINTR. The non-blocking open stays, so a FIFO with no reader fails instead of stalling the first register access. If the file opens but is then refused, its descriptor must be closed before returning.

Other code is affected. The RAII FileDescriptor and OpenRetrying currently live privately in the register-window mapping code. They move to a shared header, and the mapping code stops defining its own copies. SplitPath and DirectoryOpenFailure presumably come from BoardDirectory.h alongside the board-directory work, and that needs a look. The function's declaration, with std::string, goes in RegisterObserver.h.

Tests should cover these cases. A path ending in a slash is refused as naming no file. A privileged open is refused for a group-writable or world-writable directory, for a link at the directory name, for a hard-linked file and for a non-regular file. An unprivileged open still follows a directory link and succeeds. Cases that need a file or directory owned by another user need root; where root is not available, they should be left out and reported as skipped.